The editor does nothing useful with global settings yet. Global dumps from the synth do not reach the global controls window. The MIDI setup channel they carry does not update the channel shown in MIDI I/O. The quick-program slots and the program selector are not connected in the running app. Global dumps should land in the UI and keep the editor's MIDI channel consistent, as program dumps already do.

Today `install()` wires program records, startup steps and MIDI transport, but nothing for globals. `MIDI_Hooks::globalSettings` stays unset in the app. `Global_Module::ShowSetupChannel` has no target. The toolkit and `Glob_Con` have no way to open `ProgSelect` or build a quick slot. The headless fuzzer sets up its own `Global_Module::Traffic` after `Load_Orv_Parameters` and `ConstructMain`. The app needs the UI-aware counterpart, so I add a separate `globalSettings()` step. It installs a function-static `GlobalSettingsUi`, giving it program lifetime like the existing `UndoTargets`. The global controls should also be built at startup. I put `GlobalControls::Build()` right after `ConstructMain()` and `useParameterTable()`, since it probably depends on both.

`ShowSetupChannel` can fire before the MIDI I/O window exists, so it forwards to `MIDI_IO::instance().MChannel()->SetChannel` only when `MIDI_IO::exists()`. I keep the toolkit and quick-slot hooks as plain lambdas. That way the globals window code never includes the browser headers. `MakeQuickSlot` returns a `QProgClass` parented to the given page. A test should check that a received global dump updates the controls. It should also check that the setup channel reaches MIDI I/O when that window is open and is silently skipped when it is not. The fuzzer already traps if `Key_Piano_Module::MIDI_CH` ends up outside 0..15.